The hosted colour dialog has two language problems. It never offers a Help button, even when cdShowHelp is set, so OnHelp is never called. The font dialog already honours fdShowHelp. The colour dialog also finds its "Add to Custom Colors" button by looking for the English word "Custom" in the caption. When the interface runs in another language, such as German, that button is not found, so dialog item 712 does not reach it. The colour dialog should show Help only when asked and call OnHelp when Help is clicked. Item 712 should be found in every interface language.

TFormColorDialog::Execute builds a QColorDialog and runs it hosted. Nothing in it looks at cdShowHelp, and the table ColorDialogItems maps only Ok and Cancel from the dialog's "buttonBox". Identifier 1038 therefore resolves to nothing. The font dialog's test already checks that 1038 is visible only with fdShowHelp and that clicking it fires OnHelp. The colour dialog should behave the same way.

When cdShowHelp is set, I plan to find the QDialogButtonBox named "buttonBox" inside the QColorDialog and add a standard Help button to it. I will connect that button's clicked signal to DoHelp. Using the same box keeps the button placed and styled like the rest of the dialog. The table then needs an entry mapping 1038 to the box's Help button. When the option is off, no Help button exists, so DialogItem(1038) should come back null, the same as in the font dialog.

The language fault sits in nameColorItems. It tags the custom-colours push button with setObjectName by checking whether its text contains "Custom". Qt gives that button no object name of its own, so the caption is the only handle. That caption comes from Qt's translation catalogue, so the English substring fails as soon as a German translator is loaded. I could pick the button by its position among the QPushButtons, but that depends on Qt's widget order. I would rather compare the button's text exactly against QCoreApplication::translate("QColorDialog", "&Add to Custom Colors"). This is the same source string Qt uses, so it matches in whatever language is active. The comparison is on the full text including the ampersand, because the translation carries its own mnemonic.

I need to make sure nameColorItems runs after the translator is installed. It probably does, since it names the items while the dialog is being built. The exact match also means a translation that is missing or different yields no name rather than a wrong one.

For tests, I will turn the HelpButtonOnlyWithShowHelp test into a table over both dialogs. Each entry builds its dialog through a factory that returns a unique_ptr to TFormCommonDialog, with its options set for the help case. The loop then runs without help and with help for each dialog. It checks that the button's visibility matches the option, clicks it if present, cancels, and counts OnHelp calls. In the item-table test, I will add a case under testsupport::GermanLanguage: ask for 712 and expect a QPushButton whose caption, with ampersands removed, reads "Zu benutzerdefinierten Farben hinzufügen". That string has a non-ASCII character written as UTF-8 in the source, so the caption comparison must switch from fromLatin1 to fromUtf8, or the German check would fail for the wrong reason. I will also assert that the German language actually loaded, so the test cannot pass just because it silently fell back to English.